Today a PHP version's worker pool keeps its ports whenever only our own processes listen on them, even when those listeners are workers of a different PHP version, for example ones left behind after a move. Workers for the right version then fail to start on those ports. The pool should count another version's workers as occupying the port, just as a foreign program does, and move. Its own version's workers should still be adopted.

Right now relocate_php_pool takes only a version string. It builds its PortProbe from find_foreign_owner, which treats a port as fine whenever every listener there is an OwnerKind::Velnar process. A php-cgi of 8.1 sitting on one of 8.2's ports therefore passes the check, the pool stays put, and every 8.2 worker spawned there fails. The test for "is this listener acceptable" has to be specific to the runtime being placed. That means relocate_php_pool needs the InstalledComponent, so it can use is_worker_of, and not just its version.

I'd rather not add a PHP-specific variant of the scan. I'll give find_foreign_owner_with a predicate argument whose default keeps the current own-process rule, so other callers behave as before. A port is then foreign unless all of its owners pass the predicate. Empty ports still go through is_port_free. The PortProbe comment, the place_php_pool comment and the relocate_php_pool comment need rewording, and every caller, including the tests, switches to passing the component. A new test should spawn 8.2 workers and check the pool keeps its ports. Then it should replace them with an 8.1 worker on one port and check that the pool moves off that port and stores its new base.